The traced rectangle scan trusts whatever the machine sends back, and its ending is fragile. A measured point or surface normal that is not a finite number, or a normal too small to survive being written with six decimals, ends up inside a move command. A stop, refusal or raised error leaves the cancel window open. The task also reports complete even when the run did not reach its finish. With a count of 32767 scans, the scan counter overflows. Wanted: bad values stop the run with a message and error event 9, every exit closes the cancel window, and an early end shows as cancelled.

Today `Execute` runs straight through. It checks the pattern refusal, calls `setUp`, then loops over `scanLine`, `endScan` and an increment of `st.nScan`, and breaks once `nScan > nScans` before calling `finish`. Every early exit is a bare `return`. `ShowScanWindows` runs inside `setUp`, so a stop after that leaves the cancel window up, and the stop test currently expects no `CloseCancelWindow`. Nothing records whether the run got to `finish`, so the task thread always posts complete with false. The loop condition has its own flaw: with `nScans` at 32767, the qint16 counter must reach 32768 to leave the loop, and it cannot.

I want to split the body into a `run()` that returns true only when the loop ends normally, and keep `Execute` as the wrapper around it. `Execute` sets `st.bRunStopped` to true first and clears it only after `finish`. If `run()` fails, it closes the cancel window. A raised exception also closes the window, swallowing any second failure there, and then rethrows. A flag set just before `ShowScanWindows` tells whether there is a window to close, so a refusal before it does not close a window that was never opened. The loop end becomes "return true when `nScan >= nScans`" before the increment. That runs the same number of scans but never increments past the limit.

The host values need checks at every point where they enter a move. `measuredPoint` becomes a checked call. It reads s(2..4), refuses with `BadMachineValue` when `FiniteVector` fails, and writes the point only when it is good. The three callers (the clear point after "IM", `touch`, and the third point) each return false on failure. In `touch` and for P3, the stop test comes before the read, so a stopped touch still does not read or report. The plane normal from `PatternPlaneNormal` is checked the same way, but only when the host has not stopped. A stop keeps the old path, which stores the answer and returns.

For the neighbour normals I am adding `nextNormal`, instead of patching the two copies in `scanLine`. It first requires `st.vLastVector` to be a `SendableDirection`, because the neighbour touches go along it. It then takes `neighborNormal`. On a stop it stores whatever the routine answered, as before. Otherwise it runs `touchable` and stores the normal only when it passes. An unusable normal is therefore not kept in `vLastVector`, and a later run starts from the last good one. `touchable` itself tightens from "not exactly zero" to a finiteness check with `BadMachineValue`, then `SendableDirection` with `NoScanPlane`. That catches components that would all print as zero with six decimals.

Elsewhere, the `ScanState` flag has to exist, `MainThread` posts `PostAgentComplete(scan.bRunStopped)`, and the two new message numbers need adding. `FiniteVector` and `SendableDirection` need to be shared with the other scan, which is getting the same treatment.

Tests should pin down several things. The stop test should expect `CloseCancelWindow` exactly when `ShowCancelWindow` happened, with still no end event and no closing trace. A NaN in s(2..4), at the clear point, a touch and P3, should give the refusal, a closed window and `bRunStopped` true. A zero, tiny or NaN neighbour normal should refuse without overwriting `vLastVector`. A full run with `nScans` of 32767 should finish without overflow. A normal finish should leave `bRunStopped` false.